A watch list row can show 最新, 涨跌 and 涨幅 that do not fit together. The percentage does not match the change divided by the previous close. This happens when the server's 涨幅 is missing, marked, or simply inconsistent with its 涨跌.

The row should always show a 涨幅 that follows from the price and change it displays. The server's own rounding should be kept where it is close enough.

Separately, the watch list screen should report any visible row whose three texts disagree beyond what display rounding explains. That way regressions surface instead of showing users contradictory figures.

Today the figures code can compare a list row against the detail screen, but nothing checks the row against itself. The record's zf is trusted as delivered, and yesterday's close may be absent. When zf is a mark, or simply wrong, the row shows a percentage that cannot be derived from its own 最新 and 涨跌. I want two things: a way to make a record coherent before it is drawn, and a check over the texts actually on screen.

For the record I'll add a function that copies it and may correct only zf. If zd itself is a mark there is nothing to derive from, so the copy stays as is. The close is rec.yesterday. When that is zero or a mark but now is known, I'll derive the close as now minus zd through vmath::Diff. If the close still is not positive, or is a mark, I leave the record alone. Otherwise the exact value is zd times 10000 over the close. The server's zf stands if it is within 1.0 of that, which I read as a hundredth of a percent. Only a mark or a larger gap gets replaced, with the rounded value clamped to int32. Recomputing unconditionally would fight the server's own rounding and make rows flicker against the detail screen, so I keep the tolerance.

The on-screen check, RowTextsDisagree, takes the three label texts. Parsing strips '+', '%' and spaces, and requires strtod to consume everything and give a finite number. The decimals come from the position of the dot. Anything else, such as "----", yields no complaint, because a placeholder is not a disagreement.

Each shown value is only accurate to half a unit of its last decimal. So instead of an exact comparison I bound how far that rounding of 最新 and 涨跌 can move 100·c/(n−c), using the lowest possible close. I add half a unit of 涨幅's own last digit and a tiny epsilon. If n is not positive, or the lowest possible close is not positive, the bound is meaningless and I skip the row. A failure message names the change, the price, the expected percentage to two decimals and the shown 涨幅.

The watch list controller needs to register this as a screen invariant over the visible rows' price boxes, reporting the row number. The K-line view gets a similar invariant for "----" prices. The code that builds rows probably has to pass records through the new coherence function; that call site still needs a look.

Tests should pin several cases. RowTextsDisagree should accept triples that differ only by display rounding, including negative changes, and flag one clearly off. It should stay silent on unparsable text. CoherentRow should keep a zf within one unit of the exact value and replace a marked or distant one. When yesterday is missing it should derive the close from now and zd, and it should leave records with a marked zd untouched.